The large-chart grid benchmark only measures elimination after earlier runs have already warmed the allocator, so it misses the cost a user pays on the first elimination in a process, when every buffer comes fresh from the system. We need that real-world cost measured so it can be watched and reduced.

Today BM_FindGridLargeChart runs FindGrid three times on the same chart. After the first iteration, freed memory probably stays in the process's heap, so later allocations come back cheap and already paged in. A user eliminating a grid once never gets that. I want a sibling benchmark with the same image and reference that calls malloc_trim(0) before each iteration, so freed memory is returned to the system. That call needs malloc.h, which is glibc-specific, so this file is tied to that allocator. The trim sits between PauseTiming and ResumeTiming so only FindGrid is timed. DoNotOptimize on Found.Mask.data() keeps the result alive.

This benchmark goes with work in FindGrid to cut fresh allocations. The median sample becomes a histogram instead of a growing float vector. The flags buffer is reused as Result.Mask, which becomes a TPixelBuffer, so data() still works. The new benchmark should show whether those savings hold on a cold heap.